Moving the mouse over the chart, or leaving it, currently causes a complete new drawing pass on every repaint. Each pass can resize the label bands from what the previous pass left in memory. Right after a recalculation, when only one pass has run, hovering can therefore shift the axes and labels under the cursor. It also counts as another paint. Showing, moving or hiding the readout line should redraw the chart exactly as last laid out, with only the line changing.

Today paintEvent always does the same thing. It copies memory_ into memoryBeforeLastPaint_, recomputes lastLayout_ with ComputeChartLayout from the model, the size and memory_, paints, and increments paintCount_. ShowReadoutAt and HideReadout call update() whenever the line moves or disappears, so mouse movement drives full layout passes. Because the layout memory carries label band sizes from one pass to the next, a pass that has not settled yet can move the bands. That happens after a single pass, which is the state following a recalculation. Just pointing at the chart should not be able to change it.

The simplest fix is to flag the pending repaint as readout-only and, in paintEvent, skip the layout computation, reusing lastLayout_ with PaintChart and then drawing the line. I don't want a separate overlay or a cached pixmap, because the painter path already takes a layout, and redrawing from the stored one is cheap and matches pixel for pixel. Three edge cases follow. The flag must be cleared by any model change (the change handler) and by RepaintNow(), since those need a real pass. If the widget has been resized since the last layout, a fresh pass is required, so I check lastLayout_.size against size(). Before the first paint there is no layout to reuse, so I only set the flag once paintCount_ is above zero. Update coalescing means a model change after a readout update still forces a full pass, because the handler resets the flag.

paintCount_ should now count only real passes, so its increment moves inside the new-pass branch. The header needs the helper and the flag, and its description should change. The test should build the chart with zero extra grabs. It should grab once, assert PaintCount() is 1, move the mouse so the line shows, and assert PaintCount() is still 1. It should also check that Picture() never contains the line.